On the cut tab, the range to cut is hard to see and to trust. The position slider does not show the selected range, whether it comes from the start and end buttons or is typed. A typed time stays exactly as typed, so the user cannot tell how it was understood. While a selection plays, the Play button still shows "play", and pressing it stops the file instead of pausing. When the selection ends, the length label goes back to zero. The slider should mark the range, typed times should be shown as read, and Play should behave as play/pause.

At present the start/end edits and the position slider are separate. The Start and End point buttons fill the edits, and a reversed pair is swapped in the text. The slider never learns about the range, though, so nothing on it shows the stretch that will be played and cut. The user can only read the two edits. I want the slider to hold a selection start, a selection end and a mode. I want them updated whenever the range changes: after the point buttons, after the swap, and on every keystroke in either edit. In the swap case with a 60-second file on a 0–1000 slider, 10 s and 30 s should come out as 166 and 500.

From the cases I want, the mode reads as 0 when the range is the whole file, 1 when it runs to the file's end, and 2 for a stretch in the middle. An end typed past the file's length should be clamped to 1000 and count as running to the end. A reversed typed pair (40 s then 20 s) should still store 666 and 333 in mode 2. The swap only happens through the point buttons, so the slider should simply draw nothing when start lies after end. That is simpler than swapping on every keystroke, which would fight the user while they type.

For typed times, the parser is already lenient, and that is the trouble: "00:00:05.5" is read as five seconds and five milliseconds, not half a second, and "abc" silently becomes zero. Rather than change the reading, I will write the parsed value back into the edit when the user leaves it with Tab or presses Enter, so the text matches what will be used. Nothing must be rewritten while typing, or the caret and partial input would be clobbered. Enter must not fall through to a default button and close the window. The test should check both Tab and Enter for each case, check that the text is unchanged before the key, and check that the window stays visible.

Play during a selection currently clears the stop point, then stops and closes the file. That is odd for a button that otherwise toggles. While a selection plays, the button should show pause (playMode "PAUSE"). Pressing it should clear the stop point and just pause, which ends the selection. Stop still stops and closes. When the selection reaches its end, playMode should go back to "PLAY".

The position and length labels also need fixing. When the selection finishes, the position label reads zero followed by " /", and the length label is reset to zero too. That loses the file's length for no reason. I will move the separator to the length label, so it reads "/ " plus the duration, and only reset the position. The test expects the length label to keep "/ 00:00:10.000" after the stop.

Other places need checking too. Tests of the paused and idle paths of play-selection should now expect "PAUSE". The table of events that end the selection changes its Play row to ClearStopPoint then Pause. The keyboard tests and the drive script that types times and uses the slider keys probably rely on the same edit handling, so they need a look for anything that depends on the old label text or the old Play behaviour.